Several test files repeat the same two pieces of setup and checking code. One sets a straight-line tip shear curve through (0, 0) and (1, v). The other integrates the soil reactions along the pile with the trapezoidal rule and compares the result with the change in shear from head to tip. Copies of the same check can drift apart. The duplication should be removed so that every test uses one definition of the tip shear setup and of the equilibrium check, and the tests assert the same things as before.

Three test files repeat the same code. The load-case test SoilReactionsBalanceHeadAndTipShear fills pd.i_NumTipShearPts and the rd_TipShearY/rd_TipShearV pairs by hand. It then runs a trapezoidal loop over Nodal_Response(i), weighting the end nodes by 0.5, calls Nodal_Response(1) again to get v0, and compares rd_TipShear - v0 with the integral. The finite-difference TipShearCurve test sets the same two-point curve by hand, with 100.0 as the second shear value. The soft clay test has its own file-local Shear_Imbalance() doing the same integral.

I'll put both pieces in the shared test support header, next to Hetenyi. Set_Tip_Shear_Line(v1) writes the two-point curve. Shear_Imbalance() returns the integral minus (rd_TipShear - rd_Shear). That header then needs solver/solver.h for Nodal_Response. I'm choosing the imbalance form already used by the soft clay file rather than keeping the load-case form, because a single number near zero reads the same in both callers. Shear_Imbalance finishes by calling Nodal_Response(1), so g.sol holds the head values when it returns. Callers can use g.sol.rd_Shear for the tolerance only after calling it, which is why each test stores the imbalance in a local first. This matters in the soft clay test, which until now called Nodal_Response(1) itself before computing its scale.

The tolerances stay the same: 1% of the absolute head shear in the load-case test, and 1% of max(|V0|, 1000) in the soft clay test. The load-case test keeps its check that rd_TipShear is nonzero, so the tip must actually move. Only the form of the load-case comparison changes, from comparing two values to comparing their difference with zero.